The test helper that measures output level reports it against a full-scale sine. The test tone only has amplitude 0.5, so a signal passed through unchanged reads about −6 dB instead of 0 dB. Levels should read relative to the test tone, so that thresholds express gain or attenuation directly.

Today `level_db` takes the mean square of the left channel from the first quarter onward and divides it by 0.5. That is the mean square of a unit-amplitude sine, so the result is dB against full scale. The tone these tests feed in has amplitude 0.5, and its mean square is 0.125. An untouched passthrough therefore measures about −6 dB, and every expected level in the tests carries that offset. That makes them harder to read as "this stage attenuates by X dB".

I change the reference to 0.125 and reword the comment, so 0 dB means "same level as the input tone". I could instead subtract about 6 dB at each call site, but the helper is the one place that knows the reference. I keep the first-quarter skip and the left-channel-only measurement. The catch is that any existing expectation built on `level_db` shifts by about +6 dB. I still need to check those call sites and their bounds and move them. A sanity test should show that an identity or unity-gain step measures near 0 dB.